When notes are kept, "Dim n%" should record n as an Integer, just as "Dim n As Integer" does. The line reader can drop the "%" from the name token, and then the type character is missed and the declaration loses its type. "Dim s$" and "Dim e^" must keep working.

Right now translateDim decides the type character in one of two ways. If the name ends in "$", it uses "$". Otherwise it takes whatever ln.peek() returns. That only works if the character is the next token. TPelmoraLine can now drop a type character such as "%" from the current token and keep it separately, with getTypeCharacter exposing it. For "n%", peek then returns whatever comes after the name, so typeOfTypeCharacter never sees "%". So there are three forms. "$" stays part of the name ("s$"). Some characters are dropped from the token ("n%"). Others arrive as a token of their own ("e^").

I will put this in a small helper, typeCharacterAfter, that checks the three forms in that order, and have translateDim call it. Two details need care. First, getTypeCharacter describes only the current token, so the helper must run right after the name is read and before any further getToken or peek. Second, the helper returns a string_view. If peek returns a string by value rather than a reference, that view would dangle, so I still need to check peek's return type. Tests should cover "Dim n%", "Dim s$", "Dim e^", "Dim n As Integer", a Preserve case, and several names in one Dim, so that a dropped character from one name never carries over to the next.